The virtual-board tests for flash identify, erase, program and the settings display each build a session through their own rig: a flash bench in some tests, a settings-only virtual flash cart in others. I want one shared way to get a powered cart session on the virtual board, so these tests stop duplicating setup and all bring the slot up the same way a real flash tool run does.

Today the flash tests build a VirtualFlashBench from a chip row, a map mode and a fill byte, and read its session member. The settings display test uses a separate VirtualFlashCart wrapper built around blankFlashCart(). Each wrapper owns its own session, and each probably has its own code for opening the link and powering the slot. The board-side rig, BoardLink together with flashCart(), already covers the cartridge, the link and violations(). What is missing is a step that turns that rig into a CartSession, so it makes sense to keep the rig generic and add a free helper. The cart bench header already holds the shared session setup for the cartridge reads, so I declare poweredSession(BoardLink&, MapMode) there. It opens the rig's link, switches the slot on as a flash tool run does, and gives back a session in the requested mode.

Callers then own the session directly and pass MapMode::HiRom or LoRom according to their hiRom flag. The settings tests use LoRom. The header needs to include the board_link header. Each test migrates its VirtualFlashBench or VirtualFlashCart uses to the new helper. After that I should check whether the old wrappers still have any users or can be dropped. The existing identify, erase, program and settings tests should still pass unchanged against the virtual board, with violations() empty, which shows that the powered-up sequence matches what the board expects.